Undo and redo of a fragment replace (and of a revert) do not work reliably. For the voice that sits in slot 0 they are refused outright, because slot 0 also marks where the directory ends and cannot simply be re-pointed. For other voices, undo can fail or aim wrong once a slot-0 replace or an add has rewritten the talk file and moved entries unevenly. Undo and redo should work for every slot, including slot 0, and across such rewrites. When a compact or a different database intervenes, they should be refused cleanly without writing anything.

Today `PointSlotAt` writes the new offset into the slot in place. It refuses an offset where no whole entry lies, a read-only document, and slot 0. The undo command `PointVoiceSlot` does not keep absolute offsets. It keeps them relative to `DirectoryEnd`, which is slot 0's value. On undo or redo it checks that the slot holds base plus from, then points it at base plus to. That only holds up if every rewrite shifts all entries by the same amount as the directory end.

A replace of slot 0 breaks that assumption. Its rewrite shifts only the entries at or behind some point (the `ShiftFrom` helper), so entries in front stay put while the directory end moves. After that, a relative offset names the wrong place, and the `now != base + from` check either refuses or, worse, could match by accident. Slot 0 itself can never be undone, because re-pointing it in place would leave the directory end wrong.

Rather than patch the relative arithmetic, I want the document to keep a record of every rewrite that moves entries, as an `OffsetMap`. A command then stores absolute offsets plus the count of recorded moves at the time it was made. Before acting, it follows both offsets through every move since then. A compact or opening another database reorders things in a way I won't model, so those get recorded as nullopt, and following across one fails; the command then refuses. For slot 0, `PointSlotAt` hands off to a private `PutEntryFirst`. That function rewrites the file so the target entry sits right behind the directory and the old-first-to-target range slides back by its size (`WriteWithEntryFirst`, `EntryToFront`). The file size stays the same, the history's offsets are moved with the same map, and the move itself is noted.

Edge cases. If the target already is the first entry, nothing is written. `IsEntryAt` must be checked before `EntrySize` is read, and `WhyNoRewrite` can refuse before any write. If the history update fails after the rewrite succeeded, the move must already be noted so that other commands still follow correctly; the error then reports that the slot holds the recording but the history lagged. The existing slot-0 replace and add paths, plus compact and open, each need a matching `NoteEntryMove` call. That still needs a look where they live. `ShiftFrom` becomes unnecessary.

Tests should pin down the following. Undoing a slot-0 replace restores the old entry to the front, keeps the file size, and leaves every other slot pointing at its own bytes. Undoing a non-zero-slot replace still works after an intervening slot-0 replace or add. Undo after a compact is refused with the file untouched. The history's offsets match the entries after a slot-0 re-point.